The end-to-end console tests drive the real serial and TCP links against the simulator, but they never exercise the IP settings dialog or the ACL settings dialog. Nothing checks that a new controller address or a new ACL range written from these dialogs is actually what the controller reports after a reconnect. Nothing checks that a refused write shows the failure box and leaves the address unchanged. Both dialogs should be covered on both links, including the refusal case, so that regressions in writing network settings are caught before an operator hits them.

The end-to-end suite today connects the console form to a simulator process over serial or TCP and drives the scheduler tick by tick, while Timer7's TCP input is real. It already covers the connect sequence and the date-and-time dialog. I want the same kind of coverage for TfrmIPSetting and TfrmACLSetting. The simulator now answers writes of the Ethernet settings record through its IpSettingsWrite hook on function 0x47. Its control interpreter also accepts "refuse-ip", so both the success path and the refusal path can be driven from the test.

For the success test I connect on a fresh unit per link (171 or 172) and wait for Poll. I also wait until AclRangeTexts[0] is filled, so the dialogs open with real values. The octet rows name their line edits with a prefix plus the index, through OctetRow, so findChild can reach edtIP1..4 and edtACL2_Start_IP1..4 and edtACL2_End_IP1..4 by name. A small helper asserts each edit exists, so a renamed widget fails clearly and does not crash. A second helper does what both dialogs share. On serial it sets RectMode to DialogOwnsLink, as the opener does. It then shows the dialog, ticks the enable box, calls bbtnOKClick, waits up to ReplyWaitMs for a message box and expects " Setting Sucess!!" with that spelling. Finally it closes the dialog and disables Timer1, because the test drives the scheduler itself and the dialog's close probably restarts it.

After both writes I clear IPSetTexts and AclRangeTexts so stale values cannot pass the checks. On TCP I also drop and reopen the client connection. Then I restart the connect sequence by hand: ControllerInfo mode, ReadBlockIndex 1, ConfigRecordNo 0, SendNow 1. I tick to Poll and expect the IP text "192.168.30.99". ACL range 2 should read back as 10.1.2.3 to 10.1.2.200, which puts its end at index 6. Range 1 must still read "192.168.30.1", which shows that ticking one block does not rewrite the others. No stray boxes may remain at the end. That last check matters given the networkAck change that now keeps the acknowledged record in IPSetKept. Later OKs that leave a block unticked must send the written values and not the ones read when the dialog opened.

For the refusal test I use units 173 and 174. I send "refuse-ip 1" and require the simulator to answer "ok". Then I write a single octet change and expect " Setting Fail!!". IPSetTexts must still hold "192.168.30.70", because networkAck only parses the sent frame on ResultSuccess. To confirm the controller really kept its address, not just the console, I clear IPSetTexts, force NetworkSettings mode with SendNow, tick to Poll and expect "192.168.30.70" again.

I considered checking only the console state after each write, without reconnecting. But that is exactly what networkAck copies from the sent frame, so it would not prove the controller stored anything. Reading back over the link is the point of the test. The reset of ReadBlockIndex and ConfigRecordNo is probably what a real reconnect does. I should confirm that against how connect() starts the sequence, so the test reflects the real path.

Other places need updating too. The gallery should render the two new dialogs. The window-size test has to create frmIPSetting. The simulator needs IpSettingsWrite wired into ModbusResponder, where network() becomes non-const. Here I add includes for the two dialog headers, Timers.h for DisableTimer, and QCheckBox and QLineEdit.